The parameter collector has no way to pass parameter changes from the host or UI side to the audio thread. Changes posted before the audio thread picks them up should accumulate into one pending set without duplicate runs. The audio thread should take the pending set in one go, with the hand-off guarded by the audio environment's lock.

Right now `CAudioParamCollector::init` only mirrors the definitions into `m_params`, and nothing connects parameter edits to audio processing. I mean to have the collector find the `^audio-env` object during init, so `CAudioEnv` needs a class-table entry. `post` then merges incoming sets into a single pending `CAudioParamChangeSet` while holding the env's mutex. I rely on `merge` to drop repeated runs, so several posts before one audio block collapse into one set. I prefer merging into one pending set over keeping a queue of sets: the audio thread then reads a single deduplicated set and does no per-post work. `takePending` does not take the lock, because the audio thread is expected to already hold it. It clears and refills a caller-owned set, which keeps allocation off the audio thread once that set has grown.

The test should post two sets. The first holds a duplicate run and the second repeats that run alongside a new one. After taking under the lock, only two runs should remain, in first-seen order. A second take should return an empty set, which proves the pending set was cleared.